Saving a configuration while one of the RIC fields holds an out-of-range value, such as 2097152, should not be possible. Save As should refuse with a single message that names the bad value. It should create no new file, leave an existing file exactly as it was, keep the packed EEPROM image as it is, and leave the file name field blank. Opening a saved file can also be a trap. If the file belongs to the other model, the model switches and the connection drops, so Write must not end up enabled as if the unit were still attached.

The save path probably packs the form into the EEPROM image and writes it out without first checking the RIC fields. An invalid RIC such as 2097152 in txtNCRIC[6] could then reach disk, or overwrite a good file, or change w().EEpromImage and txtFileName before failing. I want the RIC check to run before anything is touched, and to be the only thing that reports. If it runs later, a second message from a half-done write would also appear. The check itself and how it is reached probably live in other files, which still need a look.

The test for this runs Save As twice: once to a new path and once over an existing good file. Between the runs it clears dialogs.boxes. Each run must show exactly one box, and its text must contain "2097152". Afterwards, the new path must not exist, the existing file must match its earlier bytes, EEpromImage must equal the image taken before the saves, and txtFileName must stay empty. Comparing against the whole image, not just the file, catches a save that packs first and only fails at the write.

The existing test for opening a file only covers a file of the same model. It sets UnitConnected and WriteLocked, opens the file, and checks cmdPut.enabled(). It misses a file with the other model's extension. That file switches the model, which drops the connection, so Write should stay disabled and UnitConnected should read false afterwards. I copy the VI10 file to a .LC5 name to get that case. I also assert the connection state in every case.

The cases now carry their own path. Without a reset, state would leak from one case into the next, since a previous case might have switched the model. So each iteration reopens with MakeDevice("none") before setting the flags. A SCOPED_TRACE with the path and flags replaces the old streamed booleans, so a failure shows which case broke.